Several UI test files each carry their own copy of the same few lines that send a key press to a widget. This file has a `press` helper, the commands test has an identical one, and the window test and the random-input stress test build the QKeyEvent inline. The duplication is tedious to keep in step and clutters the tests. All of these tests should simulate a key press the same way, from one shared place, and behave exactly as they do today.

In this file, an anonymous-namespace `press(QWidget*, int)` builds a KeyPress QKeyEvent with no modifiers and delivers it with QApplication::sendEvent. The size dialog test uses it to press Escape on the dialog, and the message box test uses it to press Return on the box's focus widget, or on the box itself when nothing has focus. The commands test defines the same function word for word. The window test's Tab loop and the stress test's arrow-key branch build the event by hand. I'm moving it into the scripted test header, which every one of these already includes or can include, as an inline `pressKey` in the test namespace. I'm renaming it because the stress test already has a `press()` member for mouse presses, and `press` would sit badly beside it.

Here I include the scripted header, call `pressKey` at both sites, and drop the local helper. The QKeyEvent include goes away. I also drop the QApplication include, because the message box test still calls QApplication::activeModalWidget and can pick up QApplication through the scripted header, which now includes it. That leans on a transitive include, but it is the same header that provides `pressKey`. The window test's loop reduces to calling `pressKey` on the focus widget each time, which is the same event sent to the same target. No new test is needed, because behaviour must not change. The existing Escape, Return, Tab and arrow tests passing as before is the check.